The news-database dialog tests, like many other suites, open their NewsDatabase by calling OpenDatabase on it directly. Every suite should open the database through one common test route, so that a change to how opening must be driven is handled in one place rather than in each fixture.

Right now the fixture's SetUp creates the per-name databases on the server, then asserts that db.OpenDatabase(location, "sqlite", "Morning") returns 0 before installing the news database dialogs. Other suites do the same, and some also reach into Connection_get or call SaveStory directly. Each of these is a direct call on NewsDatabase, so any change to how those calls must be made or awaited would have to be repeated in every test.

I'll route this open through the shared helper in the newsdbtest waited-calls header, passing db and the same location, backend and name. I'll keep the assertion that the result is 0, so the fixture still fails early if opening fails. The other suites get the same treatment, plus connection and save wrappers where they need them. The dialog tests themselves should behave exactly as before. A test should confirm that SetUp still opens "Morning" successfully through the helper.